Every touch move that reaches the touch frame's default handler prints a debug line through plain qDebug(). This floods the output of any application that hosts the widget. The trace is only useful to someone writing a subclass. It should stay silent by default and appear only when the host opts in through Qt's logging rules, for example QT_LOGGING_RULES with "vexaroui.touchframe.debug=true".

Right now QTouchFrame::OnTouchMove in the base class writes the delta and the elapsed msecs through qDebug() with no condition. Every host that doesn't override the step sees one line per step. The matching test only uses QTest::ignoreMessage to absorb that line, so it locks in the noise. I want a dedicated logging category in the anonymous namespace, "vexaroui.touchframe", with QtWarningMsg as its default threshold so debug output is off. The handler then logs through qCDebug. Wrapping the call in a project-specific flag or compile-time switch would also silence it, but a category lets a host turn it on with QT_LOGGING_RULES and no rebuild, and it is Qt's usual mechanism. The message text stays the same, and the QDebug include becomes QLoggingCategory.

The test should check both states. I install a message handler that records the category name plus the message, then call baseOnTouchMove once with default rules and once after setFilterRules enables the debug level. Exactly one entry, tagged "vexaroui.touchframe", should be captured. Afterwards the test must clear the filter rules and restore the previous handler so later tests run unaffected. Since a plain function pointer can't capture, the collected list has to be static.